The shown-region query can only say whether a body around a segment may be visible at all. It cannot say how large that body appears on screen. Callers need an on-screen size, in pixels, for a given radius so they can pick detail level or skip tiny bodies. It should report "unbounded" before the first frame.

Right now shownRegion() builds the four side planes from the projection and view rows, sets everywhere to false, and returns. mayShow() then tests a segment-with-radius against those planes. Nothing records depth or the projection's scale, so the region has no way to turn a world-space radius into pixels. I plan to store the clip-w row (rows[2]) as w, plus pixelsAtUnitW, which is half of projectionMatrix[5] times viewport[3], the vertical pixel span of a unit length at w = 1. With those, a radius at depth d spans radius * pixelsAtUnitW / d pixels. Storing these two values is cheaper than keeping the whole matrix, and it matches how the sides are already cached.

In pixelsAcross I take the smaller w of the two endpoints, since the nearer end is where the body looks biggest. If that w is at or behind the eye (w ≤ 0), or everywhere is still true, I return infinity. That way a caller never culls or coarsens something it cannot measure. The header documents that at least one endpoint is before the eye, but my guard is based only on the nearer endpoint's w. So when just the nearer end is at or behind the eye, the result is infinity, not a finite size from the farther end. This needs <limits>.

Tests should check three things: the value is infinite on a default region, it scales inversely with depth for a point straight ahead, and it is infinite when one endpoint is behind the eye.